Every player registration allocates a fresh cache-line-aligned block from the general allocator, and every removal frees it. A busy server churns through many players, so this per-record heap traffic adds cost. Player records should be reused instead, while each one still starts its own cache line.

Today Player's class-level operator new calls AllocateLineAligned and operator delete calls FreeLineAligned. Each registration in PlayerRegistry::Add therefore does one aligned heap allocation through make_unique, and each removal frees it again. I want the same property the comment promises, that a new record begins a cache line so the scan reads one line per player. The cost should be a reuse of a slot from a line-sized RecordPool keyed on sizeof(Player) and kCacheLine. Connection gets the same treatment from its own pool, and Description blocks switch to TakeLines/GiveLines.

A pool keyed on sizeof(Player) only holds if nothing derives from Player with a larger size. So I mark the struct final, and operator new ignores the byte count. The type itself stays not over-aligned, so a Player embedded by value, as in the fleet's entries, keeps its size. Tests should check that a newly made Player's address is a multiple of kCacheLine. They should also check that add/remove cycles keep working, including re-adding an id that displaces the old record.